When a user saves over a file whose owner or group cannot be given back, the new file keeps the old permission bits under its new owner and group. The user, and members of the user's group, can then end up with access the old file never gave them. The old owner and group can also lose access they had. A replaced file should grant nobody more than the old one did, while keeping what the old owner and group could do wherever the file system allows it. The header comment on `write` should say exactly this.

Today `write` copies the old file's mode onto the new one. Only the set-ID bits are dropped when the owner or group cannot be given back. `accessAclOf` reads the old ACL, and `takeAccessAcl` applies it, falling back to `narrowestModeFor` on any failure. So a user saving another's file becomes owner with the old owner's bits. The user's own group inherits the old group's bits. In a case like 0606 with a foreign group, that group's members were previously denied what the others got, and they suddenly gain it. Simply narrowing everything would avoid the widening, but the old owner and group would lose access for no good reason.

So I'll read what this process could actually do with the old file, using `faccessat` with `AT_EACCESS`, so the ACL counts too. The new owner gets exactly that access. The new group gets no more than the others and any group entry got. Where ACLs are held, I'll add named entries for the old owner and group, and stop the mask from widening the other entries. The narrowest-mode fallback should apply only to unmapped ids, or to a file system without ACLs when the old file had none. Any other failure should refuse the write. Tests should pin the resulting mode, both with and without ACLs, and what the old owner, the user and a group mate may open the file for.